The catalogue code repeats the same steps in several places: on a failed CLI call it records the statement's diagnostic, frees the statement and returns -51. Reading a one-column integer query in rowsets is also written out by hand, as the state lineage reader does. I want each done in one shared place in the statement layer, with the same results, so later callers stop copying these loops and error paths.

Today db_sp_call handles a failed execute or fetch inline: db_version_record, then db_free_stmt, then return ZE_DBMS_ERROR. The lineage reader binds its column once at prepare time into arrays held in the reader. It then loops over db_fetch_rows in DB_BLOCK_ROWS blocks, keeps non-NULL ids, maps out-of-memory apart from other failures, and stops on a short block. I am moving both into the statement header. A fail helper records, frees and returns -51. A fetch helper takes an executed statement and a std::vector of ids, so the header needs <vector>. The fetch helper binds column 1 to stack arrays of DB_EXEC_FETCH_MAX_ROWS (100) on each call. Because those arrays die with the call, it has to finish with SQL_UNBIND, and the reader then no longer binds the column at prepare time. The cursor stays open and the statement is not freed, even when the bind fails, so the caller still owns cleanup.

Edge cases: NULL ids are skipped. The fetched count is clamped to the array size. A full final block needs one more fetch that returns no data. Out-of-memory comes back as is, with no diagnostic recorded. Tests should cover 0, 100 and 101 rows, NULL ids mixed in, and a failing statement being freed by the fail helper. I should also check whether DB_BLOCK_ROWS differs from 100.